When a ZIP archive holds 65,536 items or more, the item count no longer fits the classic end-of-central-directory record. The writer needs to produce an archive that still records every item, so that the engine can find and test all of them.

The classic end-of-central-directory record keeps the entry count in a 16-bit field, so 65,536 items is the first count that cannot be stored there. The count has to go into a ZIP64 end record instead, with its locator pointing to it and the classic fields probably set to their all-ones sentinel so readers know to look for the ZIP64 record. Sizes and offsets in this case stay small, so the count is what triggers ZIP64 here. I still need to check how the writer currently decides when to emit ZIP64 structures. If that decision looks only at sizes and offsets, it probably ignores the entry count.

The test I am adding builds exactly 65,536 tiny entries. Each has a name of the same length, formed from 100000 plus its index, and it writes them with no encryption at level 1. It reads the file back and looks for the "PK\x06\x06" signature as direct proof that a ZIP64 end record exists. TestAll with an empty password must then return no failures, which confirms that every item is found and can be extracted. The test clears entries_ first so that fixture defaults do not change the count.